When a WAV export of a song that never stops, because it loops through its order list for ever, hits the time limit, the export just ends with nothing said. The user should be told that the file holds only the start of the song.

Today `ExportWAV1Click` already stops such a song at the limit. It records `WavRenderEnd::Limit` in `LastResult()` and leaves a valid WAV file with a correct RIFF size. The user is never told, so a cut-off file looks like a complete render. I want a notice after the file is written, naming the file by its name. It should say: "The export stopped at the 30-minute limit: outfile.wav holds only the start of the song." It should be an information box, not an error, because the file is sound and usable. So `MessageBoxes` gets an `Info` next to `Error`. Both go through one shared path that records the text in `Shown()` and takes a queued answer instead of opening a real box.

The wording names the real 30-minute limit even when a test shortens it with `SetMaxSeconds`, so the text is fixed. A test should queue `Ok` so no window blocks, then pin the exact single shown message while the file's size and header checks stay as they are. The cancel path probably needs a look so it does not show this notice as well.